The sender's application object, and the main dialog, are written against Qt directly. Because of this, the shared application code cannot be reused with another windowing toolkit. It should be written once for every face, with only the Qt-specific display of help and the warning box kept in the Qt face's own folder.

Right now CSenderApp's source includes QApplication and QMessageBox. It also defines ShowHelpTopic and ShowWarning itself. ShowHelpTopic picks m_helpFile, or else HelpViewer::FindHelpFile of QCoreApplication::applicationFilePath, and warns "Failed to launch help." when m_help.ShowTopic fails. ShowWarning calls QMessageBox::warning on the main window's safe widget. The header pulls its headers from the qt framework folder and uses QString for the help file and the warning text. That ties the shared file to Qt.

I will move both function bodies out, unchanged, into a file under the Qt face's folder. The shared source keeps only toolkit-neutral code. The header switches to ui/face includes and to the HelpPath and UiString aliases, which each face defines; for Qt these are QString. I prefer aliases over a wrapper string type because the Qt code needs no conversion. The build must compile the new Qt-side file, or the two virtuals will be left undefined at link time. SenderDlg needs the same treatment, so AppendMenu and SetDlgItemText get UTF-8 overloads. Tests should pin down that the help fallback path and the warning text stay the same.